The preference command tests and preference dialog tests still build pages with the default fonts unset. Pages now refuse unset fonts, so these fixtures no longer match how the program really starts up. The tests need real default fonts in place, as the running program has, so they keep exercising the pages meaningfully.

Right now the PrefCommandTest fixture's SetUp builds the hash manager, calls MainConfig::Get().SetDefaults(), and initializes the toolbar config and theme. It never supplies default fonts. The program proper has them set, and the preference pages refuse unset fonts, so these fixtures drift from real startup. I'll take the system's default GUI font from wxSystemSettings, convert it with qolFontConv::ToInfo into a qolFontInfo, and pass it as both arguments to MainConfig::SetDefaultFonts before SetDefaults runs. The order matters, because SetDefaults probably reads those defaults.

I'd rather use the real system font than a hand-made font description. That mirrors the program and avoids guessing a face name that may not exist on the test machine. This file needs the wx/settings.h include. It probably already reaches qolFontConv through another header, which is worth checking. The PrefDialogTest fixture needs the same setup and both includes. Tests should confirm the pages build and behave with these fonts present.